The generator's reseed step is part of the public interface, so tests and tools can reseed without drawing and depend on an internal detail. Only the single draw that DealProblem makes should be public, with documentation that says exactly what it does.

Today SeedFor is declared in the header for tests and the solver's counting tools. It sets GeneratorState to the tick count plus ReseedCounter, wrapping at 32 bits. It then advances ReseedCounter by the seed modulo 256 plus 100 and returns the seed. DrawNumber discards that return value. Any caller that reseeds on its own moves ReseedCounter without a draw, so its later numbers no longer match what a deal would produce.

I'll make the step file-local as a void Reseed in an anonymous namespace. I'll drop SeedFor's declaration and rewrite the comment on DrawNumber to say it reseeds from the tick count and then returns the generator's first value, between low and high. The arithmetic stays the same, including the unsigned wrap-around. Any remaining callers of SeedFor, probably tests or counting tools, need a look so they can switch to DrawNumber. A test should fix DrawNumber's result and the ReseedCounter it leaves behind for a known tick count and starting counter.